Right now the capability index is computed only inside the per-channel statistics routine. Other code cannot get a Cpk from a mean and sigma alone. There is also no confidence interval around the index and no individuals/moving-range control limits, so reports show a bare Cpk with nothing on process stability. I want these available as reusable calculations so the reporting side can show them.

Today ComputeChannelStatistics works out the sample sigma. When sigma is greater than zero, it computes cpk inline as the smaller of (upper − mean) and (mean − lower), divided by 3σ, and then sets hasCpk. That formula is tied to the integer upper and lower limits and to the statistics struct, so nothing else can reuse it. I'll pull it out into CapabilityIndex, which takes doubles and returns an optional. Returning nullopt when sigma isn't positive keeps the existing hasCpk behaviour. Writing the guard as !(sigma > 0.0) also rejects NaN. ComputeChannelStatistics then calls the helper, so its results should stay the same.

For the 95% interval I'll use the usual normal approximation: 1.96·sqrt(1/(9n) + Cpk²/(2(n−1))). It needs n ≥ 2 to avoid dividing by zero, so smaller n returns nullopt. The I-MR limits use the standard constants: 2.66 for the individuals chart, 3.267 for the range upper limit, and d2 = 1.128 for sigma-within. The declarations, and the Interval and ImrLimits types, have to be added to the header. Tests should pin down a known Cpk, the zero-sigma case, n = 1 returning nothing, a hand-computed interval width, and the I-MR outputs for a simple moving range.